The test helper that writes multi-page TIFFs only produces bitonal pages stored as min-is-white. That leaves the separator-page detection untested on bitonal scans stored the other way round, where 1 means white. Such files occur in practice, and misreading them would give a wrong white count and wrongly detected separators. The helper needs to be able to write both encodings so the threshold tests can cover each.

Today writePages always tags bitonal Group 4 pages as PHOTOMETRIC_MINISWHITE and copies each Leptonica bit straight into the row. In Leptonica a set bit is black, so the file comes out min-is-white. The separator search reads raw page data, probably counting white pixels directly from the stored bits, so the min-is-black case, where the meaning of a bit is inverted, is never exercised. I'll add a trailing defaulted minIsBlack parameter after the resolutions. Existing callers keep the current output without edits. When it is set, the photometric tag becomes MINISBLACK and each bit is inverted as it is packed, by comparing bool(GET_DATA_BIT) against the flag. The image content stays the same and only its encoding changes. Grey and colour pages are unaffected.

A separate helper would duplicate the whole libtiff writing loop, so a flag on the existing one is cheaper. Padding bits past the width stay zero either way, since the row byte is cleared at each multiple of 8. The ThresholdBoundaries test should run every case in both polarities, with distinct file names per case. It should check that the separator verdict matches for both fast and exact testPage. It should also check that the exact search reports the same white count, which is what pins down that polarity is honoured and not just compensated for by the threshold.